The border tests repeat the same boilerplate all over. Nearly every test builds a data root and then separately copies a fixture in as the crude border file. Two binding tests call the raw select entry point with hand-made mutable strings instead of the existing select helper. The two borders-tool tests each carry their own loop counting GeoJSON features. This makes the tests longer than they need to be and easy to get subtly out of step. I want the tests tidied so each setup and check is stated once, with no change to what any test asserts.

Right now `BorderData` has a default constructor that only creates a temporary directory and points the vorpix data path environment variable at it. Every test that needs a crude border file follows that with `data.add("border_c.cdf", <fixture>)`. That includes the parameterised selection and binding tests, the segment tests, the "read once" test, the far-points test and three borders-tool tests. Some of them also add `river_c.cdf`, but the border file is by far the common case. So the pair of lines shows up about a dozen times with only the fixture name changing.

I'll let the constructor take an optional fixture name for the crude border file. If it is non-empty, the constructor calls `add("border_c.cdf", border_c)` itself. It gets a default of empty string, so tests that want an empty root, or want to add files themselves, keep working unchanged. It should be `explicit`, so a string can't quietly turn into a `BorderData`. I considered a static factory or a separate subclass. A defaulted constructor argument is the smallest step, though, and it reads naturally at the call site as `BorderData data("border_good.nc")`. `add` stays public, because the river file and any other files still go through it. Calling `add` from the constructor body is fine: `dir_` and `env_` are set up by then, so `path(file)` resolves inside the temporary directory, just as before.

Two binding tests, the truncated-file test and the corrupted-file test, reach `gmtmap_select` directly through `std::string` locals so they can pass `data()` as mutable char pointers. The file already has a `select(map, kinds, res, w, e, s, n)` helper that the other tests use. It probably does the same copying internally; I should confirm that it returns the raw result so the `-1` and `14` expectations keep their meaning. In the corrupted-file loop, "continue if negative, otherwise deliver" collapses into "deliver if the result is non-negative". That is equivalent, because it is the last statement in the loop body after `++decoded`.

The two borders-tool tests each count occurrences of `"type":"Feature"` in the command output with the same find loop. A small free function, `features`, can return that count. It advances one past each match, exactly as the loops do now. I'll define it just above the tool tests. It has to be declared before its first use, and keeping it next to those tests makes sense.

Edge cases are few. With an empty fixture name nothing is copied, which matches the bare default-constructed data root some tests may still rely on. Wherever a test removes `border_c.cdf` afterwards, as in `AFileIsReadOnce`, it still finds the file through `data.path`. The refusal-message test still builds its expected text from `data.path("border_c.cdf")`, so the file must land at exactly that name, and it does.

Because this is a pure refactor, there's no new behaviour to pin down. The existing expectations are the check: the 14 and 4 selection counts, the 4 and 2 feature counts, the exact refusal message, and the decoded-count bound in the corruption test. They must all hold unchanged after the rewrite. I'll run the whole file to confirm nothing shifted, especially the parameterised `BorderBinding` cases that pass `c.fixture` straight to the constructor.